When the batch command CHECK_TABLES opens its table-check window and someone closes it before the check run ends, the command is treated as if nothing went wrong. The batch run's failure count is not raised and nothing is written to standard error, so an interrupted check looks like success. A window closed before its run has ended should fail the command and report that it did not finish.

Right now batchCheckTables connects only to autoRunEnded. When the run reports not ok, it calls batchCommandFailed on the host and prints the failed tables and invalid-row status to stderr. If the window closes mid-run, that signal probably never fires, so the host never hears of a failure. I'll keep a shared flag, set when autoRunEnded arrives. A second connection on ToolWindow's closed signal checks the flag. If the run hasn't ended, it sets the flag, calls batchCommandFailed, and prints "CHECK_TABLES …: not finished" to stderr with a flush. The flag lives in a shared_ptr because both lambdas capture it by value. It also keeps a normal close after a finished run, which is the case where the window stays open to show what it found, from counting a second failure. The header comment describing automatic mode needs a sentence about this too.

The test blocks the ANALYZE statement for SYSTEM.VS_A so the run is reliably still going. It captures stderr, waits until that statement is received, and closes the window. It should pin down exactly one failure, the "not finished" text, and that the window is no longer busy, so the program isn't kept waiting.